The opening checks for the calculators are split today. One table covers only the heat-index, NWS heat-index and dew-point calculators, and another test only checks where the focus lands in the three field calculators. The field calculators get no check on their caption, empty boxes, list prompts, maximize button, or which screen stays open behind them. I want the shared calculator test file to say, in one table covering all six, what a freshly opened calculator looks like. That way a regression in any of them is caught in the same place, and the file's header describes what it covers.

Right now the Directory-opened calculators have aScreenOpensFresh in their own test file. It opens each screen and checks four things: the window title matches the caption, there is no maximize button, every box in AllBoxes is empty, and each drop-down shows its prompt text. It also checks that the focus widget is the expected box and that the Directory is still visible. The selector-opened calculators (Airport Data, Sling Psychrometer, Mannix) have only aCalculatorOpensReadyForTheFirstReading in another file, and it checks just that focus lands on txtTempDB_C. So half of what "opens fresh" means is never asserted for three of the six screens.

The table file already exists to hold what the six calculators share. Its init starts from ScreenFixture::AtSelector(), and it has an Open helper that takes a sport. Moving the check there and widening it to all six rows fits that file better than copying aScreenOpensFresh into the field-calculator file. I drop both old tests so each behaviour is checked in one place.

The rows differ in several ways, so the table needs a column for each difference. Airport Data has two lists: cboTime showing "Time (DST)" and cboCloud_Cover showing "Cloud Cover". Sling and Mannix have only the cloud list. The airport heat-index calculator has the cloud list and focuses txtHeatIndex_C. The NWS heat-index calculator has no lists and focuses txtDryBulbTemp_C. Dew point has cboTime showing "Daylight Saving Time" plus cloud, and focuses txtTempDB_C. The screen left behind also differs: kChooseSport for the field calculators and kDirectory for the other three. I add a "behind" column rather than hard-coding the Directory the way the old test did.

I call Open with OptSoccer for every row. The field calculators need a sport, and I expect the helper routes the Directory screens correctly and ignores the sport for them. I still need to confirm that in Open. For the focus comparison, the old Directory test compared against Control<QWidget>, while the field test cast Control<QLineEdit> to QWidget*. The reading boxes are line edits, so I use the cast form for every row. That also pins down that the focus target really is a line edit. I carry over the comment that the sport box is read-only, so typing starts in the first reading box. It matters for the field rows, and it still reads fine for the others.

Each row pins down seven things: the calculator is visible, the caption is exact, there is no maximize hint, all boxes are empty (with QVERIFY2 naming the failing box), every list shows its prompt, the focus is on the expected box, and the opener screen is still shown.

Finally, I update the header comment to list "how they open" first among the shared behaviours, and I rewrap the paragraph.